The deck simulator only ever plays a track at one fixed pitch for as long as it is loaded. A real DJ rides the pitch fader, sometimes smoothly and sometimes in a sudden jump. Because the simulator never does this, nothing downstream is tested against a tempo that changes while a deck plays. I want a repeatable command-line option, `--pitch-ride DECK:FROM[:PERCENT]`. From a given time on, it should sweep a deck's pitch up and down over and over, with a default swing of 8 %. The reported pitch, the BPM and the recorded true beat times must all follow the changing pitch exactly.

Today `advanceTo` moves a playing deck in a single step. It adds `dt * (1 + d.pitch / 100)` to the position, then passes the deck to `addCrossings`, which reads `d.pitch` again to work out the rate. That is exact because the pitch cannot change during a step, so the position moves linearly and every beat it passes has a closed-form time. `stateValues` also reports `d.pitch` as it is and derives the BPM from it. Once a ride is added, the pitch becomes a function of time. That breaks the linear assumption inside a step and makes the reported pitch wrong.

I need one source of truth for the pitch at any moment, so I'll add a `pitchAt(deck, now)`. It returns `d.pitch` plus the `offsetAt(now)` of every ride aimed at that deck number. The rides come from the options into a member beside `pauses`. `stateValues` uses it for `v.pitch` and computes `v.bpm` from `v.pitch`, not from `d.pitch`, so the two can't disagree.

For the motion, I could integrate the ride's piecewise-linear offset analytically. But `addCrossings` would then have to solve a quadratic for beat times on the ramps and handle the jump from +P to -P, with several rides possibly stacked on one deck. That is a lot of machinery for a test simulator. Instead I'll move the deck in a new `play` function, in sub-steps of 0.001 s whenever the deck is ridden. Each sub-step runs at the pitch of its midpoint, which is exact for a linear ramp within the slice. A slice containing the jump carries the largest error. It is bounded by one millisecond's worth of rate difference, which is tens of microseconds of beat time at the default swing. `addCrossings` then takes the rate as a parameter instead of reading `d.pitch`, so its linear solution still holds within each slice. An unridden deck keeps a single step of `dt`, and its behaviour is unchanged.

There are some edge cases. A deck counts as "ridden" if the pitch differs from `d.pitch` at either the start or the end of the step. A step that crosses `from` while both ends sit at zero offset would be treated as unridden, but the offset is zero right at the start anyway, so that case is fine. The loop has to stop once the position reaches the track's length, and the crossing end must be clamped with `std::min(d.position, track.lengthSeconds)`, as it is now. I also guard against a zero-length slice so the loop can't spin. `advanceTo` still clamps the position and handles the end of the track after `play` returns. `play` and `pitchAt` are const members, while `addCrossings` stays static. The header and options need the new struct, the parser and the help text.

For tests, a ride should report a pitch of exactly +P at 4 s past `from`. The pitch should hold there until 6 s, jump to -P, and climb back to the deck's own pitch at 12 s. The logged beat times should match the analytic integral of the rate to within tens of microseconds, including across the jump. A deck without a ride should produce exactly the same beats as before.